On AVX2 machines, scoring is slow for large files. The masked sweep keeps 256 bytes of masks per point. Once a file has a few hundred points, those masks no longer stay in the cache closest to the core, so each step waits on memory. I want the AVX2 path to score large files noticeably faster.

The results must stay bit-for-bit identical to the addition chains, including ±0, infinities and NaNs. Small files must not get slower. Processors where pext is slow, such as AMD Zen 1 and Zen 2, must not be penalised.

Today the AVX2 `sweep` handles 64 subsets at once. It uses eight 8-lane vectors and reads, for every point, a full set of lane masks out of `room`; `point_bytes` is 64 floats plus a word. Every row of a point that any subset holds costs all lanes at every step. That is fine at 141 points, but around 400 points and beyond the mask array falls out of the near cache and the loads dominate.

I plan to keep the current code as `unpacked_sweep` and add a packed sweep. Within row a, only subsets that contain a contribute anything. So I pack their sums into consecutive lanes at the start of the row and put them back at the end. For each pair (a, b), `_pext_u64` of b's membership word at a's bits gives the packed lane bits. Each byte of that result indexes a 256-entry table of eight 32-bit masks, 8 KB in total, which stays in L1. A vector's step is then one load, an and, and an add, plus two integer operations to form the table offset. Lanes where the subset lacks b add +0.0, exactly as the unpacked sweep does, so the order of additions per lane is unchanged.

I considered building the masks in registers by shifting the word so each lane's bit lands in the sign, then blending. That needs three vector operations per vector against two for the table, so the table wins.

Calls take two words of lanes, 128 subsets, as `call_lanes`. When a row holds 64 subsets or fewer across both words, both words' lanes pack together. The second word's pext is shifted by `cnt_low`, and the second word's sums are placed at `high_at`. Otherwise each word walks the row separately, with the second word's lanes starting on a fresh vector. This lets a group of small subsets fill out the last vector of a group of larger ones instead of forming short dependency chains on its own.

There are several edge cases:
- A row with both words empty is skipped.
- When only one word is non-empty, I call the one-word kernel with that word's mask and the matching `in_b` offset.
- Packed lanes past the row's subsets start at +0.0 and are discarded.
- `cnt_low` stays below 64 in the two-word case, because both words are non-empty and their total is at most 64.
- The table offset for byte v is the word shifted so the byte sits five bits up, since each table entry is 32 bytes; a static_assert pins that size.
- Under `packed_from` (400 points), `packed_sweep` just runs `unpacked_sweep` on each group of 64, so small files behave exactly as before.

Because pext is microcoded on Zen 1 and 2, I keep a second table, `avx2_unpacked_kernels`, that always uses the unpacked sweep. The dispatch code still needs a look so it picks that table on those processors.

`kernel_table` grows designated fields: `sweep_call_lanes`, `large_points`, `sweep_step_cost_large`, and `sweep_lane_adds`. The batching code can then estimate a sweep's cost against the chains from actual lane-additions rather than a fixed lane count. Every table needs a `sweep_lane_adds`, so the portable and AVX-512 tables gain one and move to designated initialisers. The packed step is much cheaper than the unpacked one; I'll record a step cost of 1.0 for large files, based on timing a few sizes. The grouping code, which orders subsets by size, probably needs to respect `sweep_call_lanes` as well.

For tests, the bit-for-bit comparison against the chains should run at 399 and 400 points, so both sides of the switch are covered. The per-width test should become a helper parameterised by n and by per-word hold counts. It should call each table with its full call width, so that rows meet every packed vector count, with words packed together, apart, and one alone. The special-values file must still deliver infinities and NaNs only to the subsets that hold both points.